Two places mint random hex identifiers: the statistics journal's instance id and the pending-events file's header token. Each has its own generator. I want a single shared generator for both, so the two kinds of id stay alike and cannot drift apart.

Today the journal's `NewInstanceId` calls `std::random_device` 32 times and keeps each value modulo 16 as one hex digit. The pending-events code has its own `NewToken`, hidden in an anonymous namespace. It draws four times, gathers the bytes and passes them through `platform::HexEncode`. Both give 32 hex characters, or 128 bits. So the journal spends eight times the draws on the same result and keeps a second copy of the logic. I will lift the pending-events generator out of the anonymous namespace under the name `NewStatsToken` and declare it in the shared stats header, beside `StatsEvent`. A comment there will say what it is for. Both the journal's `Open` and `PendingEvents::Append` will call it. The journal file then no longer needs `<random>`.

One thing needs a look. Journals already on disk hold ids made by the old code, in lowercase hex. I should check whether `HexEncode` also gives lowercase, and that nothing that reads an instance id back depends on the case. A test should confirm that a token is 32 hex characters and that two calls differ. It should also confirm that a freshly opened journal's instance has that same shape.